Several data-driven tests hard-code their example rows in C++, with QTest::addColumn and newRow repeated in each test. Adding or changing a case means editing and recompiling the test code. Move these rows into per-suite data files the tests read, so cases are easy to review and extend.

Today anEndedCallShowsItsErrorInPlace_data declares two columns, a bool "stopped" and a QString "error". It adds a "refused" row with an API error string and a "stopped" row with "Error: Operation canceled". The test then fetches each column by type. The same pattern appears in the local model setup tests and the settings full-disk test, so I want one shared helper that loads named rows from a JSON file. The ended-call rows move to core/chat_view_model.json under "endedCalls". Each test fetches a single QJsonObject "row" and reads its fields.

The helper adds one QJsonObject column called "row" and one newRow per entry. I'm assuming the entry names become the data tags, because other tests still use QTest::currentDataTag and I should confirm that. The JSON entries must carry the same tags and values as the current rows, including the quotes escaped inside the error text. The fetched row uses toBool and toString, so a missing or mistyped field silently turns into false or an empty string. The helper should therefore fail loudly on a missing file or group. The existing assertions are enough to show that both rows still run.